Saving a plantilla item's occupant accepts any employee number. It does not check that the employee has a 201 file. A typo or a number that is not on file can leave an item occupied by someone who does not exist. Naming an employee should require a 201 file, and the save should be refused otherwise. Leaving the occupant empty must still vacate the item as it does today.

Right now sp_Position_Save_EmployeeByItemPage is registered with ProcedureValues::ofColumns(occupantSaveNames) and nothing more. Its comment only says the occupant may be none and that it has no employee's row of its own. So saveOccupant claims the item's row, then the employee's, and never checks that the occupant's Empnum is on file. Other employee saves already go through the catalogue's ownership check, where ProcedureValues::run looks up the 201 file before the procedure runs. The obvious fit here is ownedByEmployeeOrNone on place 0 with the row named "plantilla item". An empty occupant skips the check, so vacating an item keeps working. A number that is given must exist.

I choose that over a check inside saveOccupant, because the check then sits with the declaration the way it does for the allowance and allotted-leave saves. The lookup also comes before the tx in saveOccupant. I need to be sure the lock order comment still holds. The 201 file is found first and held only against its deletion, and that hold takes no turn in the item-then-employee ordering, so I'll note that in the comment. The ownership test should now list sp_Position_Save_EmployeeByItemPage as owned. It should also assert that, after a save naming '999999', no tbpPlantillaItem row has Occupant '999999'.